Saving a file atomically always goes through the same temporary name next to the destination. When two writes to the same file overlap, for example two Vorta instances saving the same shared list at once, they open and truncate that one temporary file together. The result can be a torn or mixed file, or one writer's rename can fail because the other has already moved the file away. Every write should end with the destination holding exactly one writer's complete bytes.

Right now `writeFileAtomically` takes its scratch file from `temporaryPathFor`, which always gives the destination plus ".tmp". It opens that path with O_CREAT | O_TRUNC, so a second writer simply reopens and truncates the first writer's file while it is still writing. Both then write into one inode, and whichever renames first publishes whatever bytes are there at that moment. The rename-into-place step is fine. The shared scratch name is what breaks it. I want each write to own its temporary file. I'll build a random 64-bit hex tag from `std::random_device`, put it between the destination name and ".tmp", and open with O_EXCL. A collision with EEXIST then moves on to another tag and never touches the other writer's file. Any other errno goes straight back to the caller, so a missing directory or a permission error still fails at once. I cap the retries at 100 and return -1 after that. The existing "cannot create" message then names the last path tried. I'll keep O_CLOEXEC and mode 0644.

`temporaryPathFor` goes away in favour of a helper in an anonymous namespace. I still need to check whether a header declares it or anything else calls it. A crash used to leave one ".tmp" that the next write reused. Now each one leaves its own stray file, so I should check that the failure paths after the open unlink `tmp`. A test should run concurrent writes of different contents to one destination and check that the final file equals one input exactly and that no temporary files remain.